New Lottery currently creates the empty lottery file first and only then waits to name it in the settings file. If the program is ended during that wait, an unnamed new file stays behind in the data folder. A New Lottery that ends while it waits should have made nothing. Existing names and other refusals should still be reported at once, before any wait.

Today caixinjiancaipiao_Click calls createLotteryFile right away and then hands makeCurrent an undo that runs removeNewLotteryFile when writeCurrentLotteryName fails. That undo runs in the waiting work, and the wait for the settings lock can last up to lockWait. Ending the program during it leaves the file made but never named. The undo also only catches a failed write, not a kill during the wait. Moving the undo around does not fix this. The file has to be made inside the settings file's lock, just before the bytes are written. So I am giving ReplaceWork a `before` hook and an `undo` hook. Both run under the lock in replaceFileAtomically, and makeNewLottery builds on them. Only a kill between the create and the rename can still leave an unnamed file.

The user still needs immediate feedback about an existing file or a folder that cannot be opened. For that, newLotteryFileRefusal checks without making anything, before the wait. The same refusals are checked again under the lock, because the folder may change while the program waits. If `before` itself fails, its outcome (for example AlreadyExists) must come back unchanged. If the write fails afterwards, the result is Failed, with the settings error, "The current lottery stays as it was.", and anything the undo could not remove. That trailing sentence becomes currentLotteryStays so both paths share it, and makeCurrent loses its undo parameter. Tests should cover three cases. A held lock that times out leaves no file. A failed write removes the file and the message says so. A file appearing during the wait yields AlreadyExists with nothing written.